The grid gives the application no way to stop the user from sizing a particular column or row. Users should be able to refuse this through OnColumnSize, while the pointer is on a header's sizing border, and through a new OnRowSize event, while it is on a fixed column's border. When a user finishes sizing something, the grid should finish that job consistently: the other columns or rows follow, the end events fire, and any stretch column is refitted.

Right now CalcSizingState calls the base grid and then only forces gsNormal while a fixed column or row is being sized (FSizeFixed, FSizeFixedR). OnColumnSize is never asked there, and rows have no event to ask at all. My plan is to probe the cell left of the pointer (X - 6) and the cell above it (Y - 6) with MouseToCell. If the first lands in a fixed row, I ask OnColumnSize. If the second lands in a fixed column, I ask the new OnRowSize. A refusal sets the state back to gsNormal, and a refused column also clears FSizeFixed so the fixed-column path does not start either.

For the end of a sizing, LeftRelease hands off to TBaseGrid::MouseUp, and that is what actually sets the width or height. Just before that call I record SizingIndex() and the current size in ColSized/Colclickedsize or Rowsized/Rowclickedsize. Right after it I reset both indexes to -1. That lets the size notification tell a user sizing apart from a size set by code, and then call one shared EndUserSizing(bool Cols). EndUserSizing applies AllColumnSize or AllRowSize, fires the end events, and lets a column's size hook adjust the width. After that, Restretch refits, but only for a stretch column the grid actually has. StretchColumn raises for an index at or beyond ColCount, so I note that in its comment and keep Restretch from passing such an index.

Several related places need changes:
- StringToColumnStates has to switch stretch off and restore it through Assign so that nothing restretches midway.
- The constructor hooks OnStretchChange, which stretches only once the grid has a Parent.
- TExtColumnGrid needs RealColIndex in its size updates.

Tests should cover:
- A refusal from either event leaves the state at gsNormal.
- A normal release fires the end events once.
- The saved indexes are back at -1 afterwards.
- A stale stretch index does not raise.